DML through a view is refused every time with ORA-01732, even when the view is a simple projection or filter of one table. Oracle allows such statements. Clients need INSERT, UPDATE and DELETE through these views to work. They also need Oracle's own errors when a WITH CHECK OPTION view's condition is violated, when a read-only view is written to, or when a virtual column is targeted.

Today the message table used for ORA codes has 1400, 1403 and 1732 but no entry for the other conditions that come with updatable views. Once DML is routed through a view to its base table, the new paths will raise 1402 when a changed row leaves a WITH CHECK OPTION view. The SQL function OCIEMU_VIEW_CHECKED throws 1402. They will raise 42399 for a WITH READ ONLY view and 1733 when an insert or update names a view column that is an expression, not a base column. Each code needs its text registered here. Otherwise the client would get a code with no proper message.

The table is checked by the sorted() constexpr, so each new entry has to go in numeric order: 1402 between 1400 and 1403, 1733 after 1732, and 42399 at the end after 30926. I am taking the wording from Oracle's standard texts. Tests should check that each path surfaces the exact code. The existing test should keep 1732 for a DISTINCT view.